The brickwall tests check that output stays under the ceiling, both as true peak and, with true peak off, as sample peak. They cannot tell whether the limiter held the ceiling through its gain reduction or whether the last-resort clamp cut the overshoot. A regression in the detector or lookahead could be hidden by that clamp while these tests still pass. For these signals, styles, rates and lookaheads the limiter should manage on its own, so the tests should fail whenever the clamp changes any sample. A few over-long lines in the file should also be wrapped.

Right now `run` builds a limiter and processes a first block covering `st.delay_length` plus 64 samples. It then processes the rest in blocks of 512 and tracks the largest `st.out_true_peak` as `own_meter`. `TruePeakStaysAtTheCeiling` compares the oversampled reconstruction and that meter against the ceiling. `SamplePeakHoldsWithTruePeakOff` compares raw sample peaks against `ceiling * (1.0 + 1e-5)`. Both only look at the result. Because the engine has a final clamp, a sample-peak bound can hold even if the gain computation is wrong, and the true-peak bound might too. The clamp is meant as a safety net, so if it ever changes samples on these ordinary signals, something upstream is broken.

The engine already reports `st.clamped`. The automation test in this file reads it after every `limiter_process_stereo` call and adds it to its own `res.clamped`, so the field is probably a count for the latest call, not a running total. I'll handle it the same way here. I'll add a `uint32_t clamped` to `run_result`, set it from the first call, and add to it after each 512-sample block. That keeps the two tests consistent with the automation one and needs no change to the engine.

Another option is to count only the measured blocks, as `own_meter` does. The settling block matters too, though: if the clamp fires while the lookahead fills, that is still the limiter failing to hold the ceiling. So I'll count from the very first call. I also considered checking the output against the ceiling again before the clamp would act. That would copy engine logic into the test. The counter the engine already exposes says the same thing directly.

On edge cases: the count is an unsigned 32-bit sum over one run, and the signals are far shorter than anything that could overflow it. The assertion is an exact `EXPECT_EQ(res.clamped, 0u)`, not a tolerance, because any nonzero value means the clamp acted. In the true-peak test it goes next to the existing peak and meter checks and carries the same signal, style, rate and lookahead message. In the sample-peak test the message names signal, style, rate, lookahead and release, which is enough to locate a failure. If some combination turns out to need the clamp, that is a real finding about the limiter, not a reason to loosen the test.

The file also has several lines that run past the column limit the rest of the project keeps. These are the `interval_peaks` signature and its two `std::max` expressions, and the one-line `if`/`else if` in `run_automation`. I'll rewrap them without changing behaviour. In the automation loop that means putting each branch body on its own line. The same rewrapping is happening in the reference limiter test, so the formatting stays uniform.

With these changes the tests show that, over every tested signal, style, sample rate, lookahead and release, the limiter keeps the ceiling without the last-resort clamp ever changing a sample. That holds from the first processed block, and the existing peak and meter bounds stay as they are.